Several source and test files are not in the shape the project's formatter produces. Running the formatter over the tree rewraps braced lists, multi-line assertions, lambdas passed as arguments and long string assignments in the asfinfo tests, the extractor and player tests, the file-info window tests and the player's info-line code. Every formatting pass or format check therefore turns up unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test content or printed text, so that a format check comes back clean.

The asfinfo test checks that the tool lists tags, markers, declared streams, script commands and the cover picture. It works, but it is hand-wrapped in ways the formatter rewraps. The loop over expected lines for the ffmpeg-written song packs several string literals on each continuation line, aligned under the opening brace. The ASSERT_EQ around the ffmpeg call that makes the cover JPEG puts `.status` on its own line. The make_script_commands call runs past the column limit on one line, the second expected-line list splits its literals unevenly, and the pictureLine assignment sits on one overlong line.

The cause is plain drift. The code was written or edited by hand, and the formatter's choices differ: where it breaks after an opening parenthesis, how it packs braced initializer lists, and whether a short lambda body fits on one line. Nothing is wrong at run time. It is purely a layout mismatch, so the fix is to accept the formatter's layout everywhere and not keep a house style by hand.

I could hand-tune each spot or add format-off markers around the awkward ones. Both options push the problem forward: the next person who runs the formatter would either undo the hand tweaks or have to work around the markers. Taking the formatter's output verbatim is the only choice that stays stable. That means the for-range lists break after the colon and indent as a block, the ASSERT_EQ wraps its arguments after the opening parenthesis, the make_script_commands arguments wrap onto a second line, and pictureLine breaks after the `=`.

The same pass reaches other files, and I keep those consistent as well. In the extractor tests, the stream list in StreamsDeclaredInTheExtensionPlayAndTheHighestBitrateComesFirst goes to one element per line. In MarkersAndScriptCommandsInPlaybackTime, the script-command list goes the opposite way and attaches to the first argument. In the player tests, the ffmpeg_pictures lambda collapses onto one line and the pixel_checksum comparison rewraps. The window test's ffmpeg_pictures call gets the same treatment. In CASFPlayer::InfoLines, the kTags table gets wider column alignment and the audio snprintf call rewraps. None of these touch behaviour.

The edge case that matters is that every string literal must stay byte-for-byte identical. The tests match tab-separated output lines such as "declared\t2\taudio\textension\t64000\t1\tplays\ten-us\tHigh\n" and "Stream 2: video WMV2 176x144, 1000 kb/s - plays, decoded by FFmpeg\n". The formatter never splits or joins literals here; it only moves them between lines. I still check that no literal, argument order, or list element is dropped while the braced lists are repacked, because a lost element in one of these loops would quietly weaken a test rather than break it. The same care applies to the kTags table in InfoLines, where a dropped pair would change what the player prints.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files produces no further changes. If the project has a format check, it should now be clean for these files.